Cell typing gets several inputs wrong. A time such as "12:00:00.5" is read as 5 milliseconds past noon, not half a second, because the digits after the fraction separator are counted as milliseconds. A number padded with blanks, such as " 5" or "7 ", is not typed as a number. A long number written with many leading zeros stays text. The largest doubles are accepted even though the workbook writer then prints them as a value beyond any double, which readers refuse or take for infinity. Cells should be typed the way a spreadsheet reads them.

Today `TTypedCell::ReadNumber` refuses any cell that is empty or longer than `kLongestNumber` (64) characters, and it does not strip blanks, so it fails on " 5". `Of` then tries `TryMillisecondOfDayFromBytes`, which accepts a lone hour and skips trailing blanks. A padded digit therefore probably becomes a time. For a time it computes the value itself, dividing the millisecond count by `kMillisecondsPerDay`, and sets `HasMilliseconds` from `milliseconds % 1000`. Because that grammar belongs to the relative time column, ".5" means 5 milliseconds, and ".1234" cannot be represented at all.

I will not bend that scanner, because the relative time column depends on its current rules. Instead I will use a separate cell entry point, `TryCellTimeOfDayFromBytes`. It shares the grammar but requires minutes after the hour and reads the fraction as a true decimal fraction of a second. It returns the fraction of a day directly, along with whether any part of a second is present. `Of` then only sets the kind, and the local millisecond constant is no longer needed. The regional fraction separator still applies, so under a comma locale "12:00:00,5" is also half a second.

For numbers, I will trim spaces at both ends first. A cell that is all blanks stays text. "7 PM" stays text, because after trimming it is not number-shaped, and under the cell rules a lone hour is no longer a time. I will move the shape check into a helper that writes into a caller-supplied buffer. Up to 64 characters it uses a stack array. Beyond that it uses a std::string of the cell's length, so a run of leading zeros before a 1 still reads as 1. The assembled text is never longer than the cell, so sizing the buffer to the cell is enough.

The overflow case comes from how the workbook library writes numbers: 16 significant digits ("%.16G" on Linux). 1.7976931348623157e308 rounds up past DBL_MAX when printed that way. I will reject such values during parsing so they stay text. Below a threshold just under the maximum (1.797693134862315e308) every value prints safely, so the check is a cheap magnitude test. Above it, I print the value with 15 digits after the point in scientific form using to_chars, read it back with from_chars, and require a finite result. This matches the library's precision without depending on printf. Negative values are handled through fabs.

Tests should pin down the following. "12:00:00.5", ".25", ".1234" and "23:59:59.9" give their decimal values. ".000" reports no milliseconds. "12:30" is a time. " 5", "7 " and " -1,5 " are numbers. Blanks alone and "7 PM" are text. The long leading-zero cell reads as 1. ±1.7976931348623157e308 are text, while 1.797693134862315e308 stays a number. A de_DE locale test covers the comma fraction and should be skipped when that locale is absent.